When Kantelo prints a line that carries text from a photo, a design or an archive, such as a camera make in a note about a left-out maker note, any escape sequences in that text reach the terminal and are obeyed. They can retitle the window or change its colours. Each line should stay one line, with control characters shown as readable text instead of acted on.

Right now printLine builds tag + text.simplified() + newline and writes it to g_log under a mutex. simplified() turns whitespace runs, line breaks included, into single spaces. It does nothing to ESC, BEL, DEL or C1 characters such as 0x9b, so an Exif Make like "CASIO\x1b]2;…\x07" goes to the terminal raw. The precomputed g_memoryLine is worse: it joins "ERROR: " with memoryRefusal() and doesn't simplify at all. I'll add one helper, lineOf, that simplifies first and then passes the result through platform::visibleControls. That way line breaks still become spaces rather than \x0a, and any remaining character below 0x20 or from 0x7f to 0x9f is written as \xNN. Both printLine and g_memoryLine will go through it, so the two can't drift apart. g_memoryLine is probably built ahead of time so the out-of-memory path never has to allocate, and building it through the same helper doesn't change that.

The escaping function lives in the platform log code, so the stderr fallback in logLine, retouchlet's errors, the controller's say and passlet can use it too. The test writes a JPEG whose Make holds OSC, BEL, CSI and a C1 byte, plus a Casio preview that the run reports leaving out. It checks that the error text shows the escaped make verbatim and that no character below a space other than newline reaches stderr.